The byte-escaping helpers that turn raw serial bytes into readable text, and back again, live inside the simulator tool. Another tool now needs them, and also needs a mode that keeps tabs, carriage returns and newlines as they are. Move the helpers to a shared place so both tools use one implementation, and keep the simulator's reports unchanged.

Right now escapeBytes and unescapeBytes sit in the sim namespace under the simulator's directory. The frame-report code calls the unqualified escapeBytes both when a pulse string fails to decode and in unframedReport. A second tool that wants the same escaping would have to reach into the simulator or copy the code. I'm moving the helpers into a common tools directory under a tools namespace. That means every sim caller, including the two in this file, has to qualify the call as tools::escapeBytes and include the new header path. Adding a using-declaration in sim would hide where the helper now comes from, so I won't do that.

The shared escapeBytes gains a layout argument. Its Kept value passes tab, CR and LF through unescaped. Sim callers leave the argument off, so the header probably needs a default that keeps today's fully escaped output. A test should pin down two things. The round trip over all 256 bytes has to still hold under the new namespace. Kept mode should leave only those three whitespace bytes raw.